A command placed directly on the menu bar (such as "DataLogger") does not behave as it does in MFC. Clicking it opens a drop-down holding a single copy of the command instead of just running the command. A program that manages it through the bar's CMenu also gets the wrong answers. GetMenuItemID on the bar returns -1 for every position. GetMenuState by position reports it as a popup. Graying it by command ID does not gray the title on the bar.

Bar commands should run when clicked. They should also report their ID, state and enabled status the way MFC code expects, so that existing enabling logic keeps working.

Today the frame's menu builder turns a top-level command into a wxMenu that holds one item with that command's ID, and appends it to the bar under the command's label. The bar's CMenu therefore treats every top-level slot as a popup. GetMenuItemID returns -1 whenever the menu is the bar. GetMenuState with MF_BYPOSITION always ORs in MF_POPUP. A by-command call for the logger ID probably reaches the hidden inner item, so it never touches the bar title the user sees.

I am changing the builder so that a bar command becomes an empty drop-down whose opening is the command. The builder also fills a per-slot vector, m_barCommands, with 0 for real popups and the command ID for bar commands. With the inner item gone, a by-command lookup for that ID finds nothing through ByCommand. The CMenu functions have to consult the vector instead.

I will add a small helper, BarPositionOf, that returns the slot of a bar command or -1. It only applies when the menu is the bar, and it skips ID 0 so that popup slots never match. EnableMenuItem and GetMenuState take the MF_BYCOMMAND path first: if the ID is a bar command, they act on that bar position. EnableMenuItem does this by recursing with MF_BYPOSITION so that the existing top-level enable code does the work. GetMenuState returns MF_GRAYED or 0 from IsEnabledTop. By position, GetMenuState leaves out MF_POPUP for command slots. GetMenuItemID on the bar returns the stored command for a command slot and -1 for popups. The vector may be shorter than the menu count, so every index check is bounds-guarded.

Tests should pin down the following:
- The bar now counts five entries, because a "Com Port" popup is added.
- Indexes of later popups shift; the View popup moves to 4.
- GetMenuItemID(2) on the bar yields ID_LOGGER, and popup slots still give -1.
- Graying ID_LOGGER by command makes GetMenuState report MF_GRAYED.
- By position, that slot carries no MF_POPUP.
- Choosing the bar command reaches its ON_COMMAND handler.
- A range handler receives the chosen ID, and radio marks follow update handlers.